Direction and command words such as BUY, SELL, CLOSE and MODIFY_SL are spelled out as raw strings in several places, including the profit tally over history rows. A new command or a typo can silently skip a count. The whole codebase should rely on one shared definition of these names.

Right now profit_view reads each history row's "dir" and checks it by hand against literal strings. BUY and SELL raise buys or sells. A hard-coded list of six command names (CLOSE, CLOSE_TP, CLOSE_PARTIAL, MODIFY_BE, MODIFY_SL, MODIFY_TP) raises closes. Every match also raises signals. The signal-file checker and the tests spell out the same words again. They already have to go through the shared Side and Action parsing (side_from_text, action_from_text), and Signal now carries a typed side and action. So the tally should ask those parsers too and stop keeping its own copy of the list.

I try side_from_text first and choose between buys and sells by comparing against Side::kBuy. If that gives nothing, any text action_from_text accepts counts as a close. Text that matches neither, such as an empty or "?" dir, must still leave every counter alone. A test should pin down the per-provider counts for BUY, SELL, each command name, and an unknown dir. I should also check that action_from_text accepts exactly those six names and not TRADE, or the close count would change.